When a report is printed to a PDF, the print dialog proposes a file name taken from the report's title. The scope report and the uses diagram are titled with only their caption, so saving them never proposes a name that includes the project. Each project report should propose a name of its own that holds both the report's and the project's names, so that saving one report never proposes another's file.

The helpers that build a project report's title ("Project " plus the file name of the project plus a suffix) and its footer ("Project " plus the full path) live with the database reports. They are declared in that header, so only the bug, overview and table-usage reports use them. The scope report and the uses diagram call LetterReport with just their caption. The shared page footer in the report-texts code builds its own "Project " string by hand. I'm moving both helpers next to DocumentName in the report output module, since that is where a title becomes a document name. Any report, whatever layer it sits in, can then reach them without depending on the database code. The callers need that module's header included.

ProjectPageFooter should call the shared footer helper, passing the QString converted with toStdString, instead of repeating the literal. The scope and uses-diagram reports should then build their titles as ProjectReportTitle(projectFile, " - " + caption). DocumentName already replaces slashes with spaces and simplifies the name.

The test should drive each report through its preview's Print button to the real print dialog, under xcb. It should check that the proposed name holds the project's name and that report's own words.